Workbooks loaded from files can hold tables whose display names differ only in letter case, or a table next to a defined name that differs from it only in case (table aB beside name Ab). Formulas and the reference rewrites treat such names as the same one. A formula can reach the wrong table or the defined name. Renaming a table or one of its columns, deleting a table, or deleting rows under it can then rewrite references to its namesake as well. I want the exact spelling to win when a name is resolved, and every rewrite to change only the references that call the table actually edited.

Right now `Table` identifies tables only by their display names, compared ignoring case. `workbook_tabledef` returns the first table whose name matches in any case, sheet by sheet, so a table of exactly that spelling on a later sheet loses to a case variant on an earlier one. `table_columns_` builds an unordered map keyed case-insensitively. Because it uses emplace, a second table on the sheet whose name differs only in case never gets an entry. `follow_edit_` then decides which tables an edit dropped with `after.contains(name)`, and it checks for lost columns with `has_column`, which also ignores case. The three reference rewrites for renaming a column, renaming a table and dropping tables all take plain name strings, so they cannot tell two namesakes apart.

The cause is that a name is used as the identity of a table. My fix is to pass the table definitions themselves: a `const tabledef_t&` for the two renames, and a vector of `const tabledef_t*` for the drop. Each rename is called after the new name is in place and also gets the name as it was before, since the references still spell that one. The column rename also takes the column's position, so it does not depend on a name lookup. I considered keeping strings and only tightening the comparisons to exact ones. That fails because formulas may legitimately spell a table in a different case than its display name, and such references must still follow the right table.

`table_columns` becomes a vector of entries in adding order, each holding the name, `added_place()` and the columns. `follow_edit_` can then pair the before and after entries by place instead of by name, using a lower_bound on place. That search assumes `after` comes out in ascending place order, which adding order probably gives, but I should confirm it. Lost columns are then found by exact comparison within the same table.

A rewrite that targets one table must leave alone the formulas that call a namesake. For this I add `add_namesakes_`. It collects every table in the workbook whose name equals one of the given names ignoring case, keyed by sheet id and place, into a `called_tables` set that the rewrite skips. When the table is unregistered it looks only at its own sheet.

For resolution, `workbook_tabledef` should return the table of exact spelling on any sheet, and otherwise the first case-insensitive match. I also add `table_before_name`, which the formula model context declares as a virtual defaulting to false. It decides whether a bare name calls a table rather than the defined name found for it. The defined name wins if its own spelling is exact. Otherwise an exactly spelled table wins, and during a walk the passing names answer that question. The callers of the three rewrites have to be updated to pass definitions, and the renames have to be called after the name changes, not before.

Tests should cover a sheet with tables aB and Ab: renaming one, renaming a column of one, and deleting one (directly or with its rows) must leave the other table's references intact. Another case puts the exact spelling on a later sheet than a case variant and checks that it wins. A third case has table aB and defined name Ab, where `aB` alone should reach the table and `Ab` the name. A single table called in another case must still be followed by all of these rewrites.